A back-reference search gives up on a modest text even though a match exists. For example, `(.).*\1.*\1` on 1500 repetitions of "ab" followed by "c" (3001 bytes) should match 0–2999, but the attempt runs out of its step budget first. Attempts that are slow but finite, because they try every pair of ends, should keep their results. Runaway attempts should still give up quickly.

Today TryAt checks the steps it has spent against kAttemptBaseSteps plus kStepsPerState × instruction count × (furthest − at + 1). The budget is linear in the text the attempt has read. That fits a matcher whose state is an instruction and a position. With back-references, though, a group's text is part of the state. In `(.).*\1.*\1` each `.*` backtracks over the text, so a successful attempt needs steps on the order of the square of what it reads, and it hits rGaveUp. There is a second distortion: the BackRef loop adds the full group length n to work even when the comparison fails at the first byte. That charges for bytes it never compared.

I'll move the limit into a Budget(reached) helper. It counts (reached+1)² states when the program contains any BackRef instruction and stays linear otherwise. It saturates at the uint64 maximum so neither the square nor the multiply can overflow. The per-position factor and the back-reference flag are computed once in the constructor. I'll also raise the base to four times MaxFailureEntries, so a path the stack can hold can run to its end and back several times. BackRef will charge only the bytes actually compared.

The test should pin down that the new case returns 0-2999 with GiveUpCount 0. The existing cases without back-references must keep their outcomes. Because the attempt now runs much longer, the bound on polls has to be loosened to 1000. The cancel-latency benchmark's comment about runs of 20 a's probably no longer holds and needs another look.